Reading the reconstruction file, which can reach 300 MB, is slow. Year records go through the unit one line at a time on a single thread, and every grid point's value is kept even though the run only uses the band's points. I want the year records read in parallel on a regular file, with only the band values kept. Users should be able to set the thread count with BRIX_THREADS. Every way of reading, and every place a block can split the file, must give the same band values bit for bit, and the error behaviour must not change.

Right now the input test reads the coordinates and the reconstruction through a small Reader class. It checks every value from sst_at against the generated milli values. It then compares the bits read with fast field parsing against those read with general parsing. That check assumes a full point-by-year matrix and a single sequential read. Once only the band's points are stored in band rows, and records can be read in blocks on several threads, the test no longer covers the risky part. That risky part is a record split across two blocks, or two threads disagreeing about slot numbering.

I am keeping the line-by-line path through the unit, now selected by threads 0, because pipes and terminals still need it. It also gives a reference that every block read must match. So the test needs one helper that runs a whole read in a given mode and returns a comparable value: n_years, first_year, last_year and the band values as raw bits. A struct with a defaulted == makes the comparison one line per mode. Inside the helper I use abort rather than ASSERT, since ASSERT cannot stop a function that returns a value. The helper also sets use_fast_fields back to true after each read, so the tests don't leak that setting into each other.

The main new test uses a small hand-written file with only points 1, 3 and 4 in the band. For every block size from 1 byte up to the file length, and for 1 to 3 threads, it must give the same result with both field paths. The file covers commas and empty fields, tabs, CRLF endings, an empty line (a record of zeros), a short record, a record with an extra value, and no final LF. Two lines are unreadable, one with its error outside the band and one inside. Both must be skipped and their slot reused, because a reader that only parses kept fields could wrongly accept the first. The lines from 1951 to 1957 appear twice, so some block edge lands inside each line and right next to it.

The capacity edge gets its own test. The messages show the limit is 2500 records. The file holds 2500 records, many of them empty lines, followed by an unreadable line, and that must still fit. One more empty line must end the run with "Too many year records (more than 2500)" and exit code 255. I check this line by line and with blocks of 160 and 20 bytes, which hold more records than whole lines would suggest. Since the reader starts threads, the death test needs the threadsafe style.

The generated messy-file test stays, but it has to run several modes now, so I shrink it to 600 points and 40 years. The expected values come from the band points only, and I assert there are enough of them to mean something. The coordinates are still checked exactly afterwards. I also add a test for ReadMode::from_environment. With nothing set, the default is hardware_concurrency clamped to 1 to 16. Values from 1 to 256 are accepted, and 0, 257 or "3x" fall back to the default.

Other files have to change too. The header needs ReadMode and the new overload, and the reader body has to fill keep and band_points. The benchmarks probably need updating for kept_reals and use_wide_fields, and whatever still calls sst_at or uses the full matrix needs a look.